Several tests compare dates produced by the code under test with QDate::currentDate() read afterwards. When a run straddles midnight, or a month boundary for the yyyyMM cache folders, these tests fail even though nothing is broken. The end-to-end export test in tst_FormHelpme checks that the first history row carries today's date and has this problem. Date checks should accept any day the action could have run on, so the suite stays stable whenever it is run.

In buildAndExportEndToEnd the test clicks exportNumbers and waits for the work and the dialogs. It then compares history->item(0, 0)->text() with QDate::currentDate() formatted as yyyy-MM-dd. The form stamps the date during the export, but the test reads the clock only at the end. If midnight passes in between, the two disagree. Freezing the clock is not an option here, since the production code calls the system date directly, and threading a clock through the forms would be far more invasive than a test fix.

Instead I will use a small helper, DaysAround, the same way the other date-sensitive tests do. It records the date when it is constructed and again when close() is called, and holds() accepts any day in that span. I construct it right before the click and close it after the seventh dialog is answered. That way the window covers all the work, but not the later assertions. I parse the cell with QDate::fromString. An unparsable string gives an invalid date, and holds() should probably reject it. QVERIFY2 prints the raw text so a failure is readable. The row count, area label, count and UserRole checks stay as they are.